The messaging parts of a cross-probe link (the command channel, the selection translator and the incoming reader) each take a loose set of references to the link's state: the host document pointer, the exchange location, the tool name. The flag that marks incoming messages as being applied lives on the reader, so the translator has to reach into the reader to see it. This wiring is fragile and repeated in the tool object and in the messaging test fixture. The messaging parts should share the link's state as one owned unit, so that the tool and the tests set them up the same way, simply.

Right now the tool object holds hostDocument, exchange and toolName as separate members. The channel gets a reference to the exchange. The translator gets the document pointer by reference, the channel, and the reader, and the reader gets the document, exchange and toolName plus the channel, the translator and a schematic-end handler. The reader also owns the public applyingIncoming flag, which is why the translator needs the reader at all. The messaging test fixture copies this arrangement in its Wiring struct, with its own hostDocument, exchange and a hard-coded toolName of "Design Ostrine".

I'll move the shared pieces into one state object in its own header under messaging. The tool owns it as `link`, and each messaging part takes a reference to it. The reader's constructor becomes link, channel, translator and handler, and it reads `link_.exchange`, `link_.hostDocument` and `link_.toolName` on every tick. applyingIncoming moves onto the link, so the translator no longer needs the reader. It shrinks to link plus channel, which breaks the circular dependency. The header can then include SelectionTranslator.h directly and drop its forward declaration. The alternative was keeping separate references and only moving the flag. That would leave every constructor taking a long list of const references to members that must outlive them, which is the fragility I want gone.

Construction order still matters. The tool's members are declared channel, translator, reader, and each is built from the ones before it. The state object has to be declared before them, which it is. The reader's doc comment should say that the link must outlive it. designDirectory, viewpointPath and eventSource stay on the tool because only the tool uses them.

In the test fixture, the helpers that read and write the outgoing and incoming files now go through `link.exchange`. The Wiring struct takes the LinkState by reference. Whatever toolName the old fixture set now has to be set on the link instead, so that check needs a look. A test should confirm that selection events raised while an incoming file is being applied are still not echoed back. It should also confirm that ToolTerminated gets the link's tool name.